The data tree lister hides a log's index curve only when its mnemonic is "dept". Many stores name their depth index differently (MDEPTH, DEPTH and so on) and say which curve it is in the log's indexCurve element. For those logs the index curve shows up in the tree as an ordinary curve the user can pick. That is misleading, because the import passes key every sample on the index and never import it as a curve. The lister should ask the store for each log's index curve and leave that curve out, whatever its mnemonic. It should still fall back to "dept" when a log names none.

Today BuildLogQuery asks only for indexType and each logCurveInfo's mnemonic and curveDescription. AddLog then walks the log's element children. It returns early if indexType is not "measured depth" and treats every other element as a curve. A curve is dropped only when one of its mnemonic texts matches kDepthCurveMnemonic ("dept") case-insensitively. The comparison is also untrimmed, so a mnemonic with surrounding whitespace would slip through.

The root cause is that the lister never learns which curve a log actually indexes on. So I need to add an empty indexCurve element to the log query, right after indexType. I then read it in AddLog with FindChild, trim it, and use it as the mnemonic to exclude. When it is empty I fall back to kDepthCurveMnemonic, so stores that omit indexCurve behave as before. I could instead keep a list of known depth mnemonics, but that guesses at names the store already states explicitly. The store's own declaration is authoritative.

There is a catch in how AddLog reads children. It treats anything that is not indexType as a curve, so the new indexCurve element would itself turn into a bogus curve node. It has to be skipped explicitly. I'll also trim the mnemonic text before comparing, since indexCurve is trimmed. The comment on kDepthCurveMnemonic should now say it is only the default. The comparison stays case-insensitive. A log whose indexType is not measured depth is still dropped outright, regardless of its indexCurve.

The tests must follow the new query text. The expected log query body gains the indexCurve element. The listing test's name should speak of the index curve rather than the depth curve. I'll add a log L4 with indexCurve MDEPTH and two curves, MDEPTH and GR. Only GR should appear under it, and no stray node should appear for the indexCurve element itself. The existing L3 case still lists its X curve, since X is not "dept" and L3 names no index curve.